The protocol extension module declares each of its six public functions twice: once as a bound C++ callable with its argument names and defaults, and again as a row in a separate table of parameter text, call arguments and return annotation. The two copies can drift apart without anyone noticing, such as a renamed argument or a changed default. I want each function declared in exactly one place. Python-visible behaviour must stay the same: plain names, the same annotations and defaults, and argument binding and error messages that come from the interpreter.

Today the module body registers `is_valid_twx_address`, `is_valid_actuator_address`, `is_valid_twx_payload`, `build_qzx_identifier`, `build_usb_address_flags` and `parse_usb_address_flags` with `m.def`. Each gets a lambda and its `py::arg` list, and `build_usb_address_flags` carries `priority = true` and `can_high_speed = false`. After that, `pyglue::functions_as_defs` walks `kFunctionDefs`, a `DefSpec` table sitting in the anonymous namespace. Each row gives the parameter text with annotations, a bare call-argument list, and a return annotation, and the helper turns the bound functions into Python defs. So every signature is written three times: in the `py::arg` calls, in the parameter string, and in the call-argument string. Only the parameter string is what Python users actually see.

That repetition is the problem. If someone adds a parameter to a lambda and forgets the table, or reorders the call-argument text, the def and the C++ body stop agreeing. Nothing at compile time catches it. The defaults are a sharper case: `True` and `False` live both in the `py::arg` defaults and in the spec string. The table is also far from the code it describes, which makes review harder.

I'll replace this with a `pyglue::Functions` object built on the module. Its `def` takes the name, the parameter text, the return annotation and the lambda in one call. The spec string becomes the only statement of the signature, and the `py::arg` lists and the separate call-argument strings go away. The return annotation is now written as "-> bool", "-> int" or "-> tuple", and the fourth argument is null for all six; I'll check what that slot means in the helper before relying on it. I prefer this over keeping the table and generating the `py::arg` lists from it. That route would still leave the lambda and its description apart, and it would keep a second registration pass. Each lambda body stays exactly as it is: masking through `masked`, truthiness through `pyglue::truth`, and the tuple built from `parse_header_word`. With the table and `std::size` gone, the `<iterator>` include is no longer needed.

The edge cases all concern binding, not arithmetic. `build_usb_address_flags` must still accept one, two or three arguments, positionally or by keyword, with the defaults applied. `is_valid_twx_payload` keeps an unannotated `payload` parameter. Wrong arity or an unknown keyword should still produce the interpreter's own messages, because the point of defs is that the interpreter binds the arguments. The helper has to preserve the parameter names that the lambdas pass into `masked` and `as_int`. Those names appear in error text such as the "Argument 'name' has incorrect type" message.

Outside this file, the `Functions` helper has to exist in pyglue. Other modules are being moved onto shared pyglue helpers in the same sweep: mapping lookups, raw attribute reads, exact-type checks. `functions_as_defs` and `DefSpec` may be dead once every caller moves over, so I need to look for remaining users before removing them.

Tests should pin down the visible signatures through `inspect.signature`, including the annotation text and the defaults on `build_usb_address_flags`. They should check that `__name__` and `__qualname__` are the plain names, and that keyword calls, positional calls and default-only calls return the same results as before. The interpreter's TypeError messages for missing arguments, extra arguments and bad argument types, which name the argument, should be pinned down too.